The attempts chart for a unit is only a picture. A screen-reader user who opens it hears nothing about what it shows. Per lesson, they cannot learn how many attempts each exercise took or whether it is completed. The chart needs a spoken equivalent in Spanish that a screen reader reads when the dialog opens. It should group exercises by lesson, say "intento" or "intentos" correctly, and give each exercise's completed or pending state. A unit with no data should produce nothing.

Today MostrarGrafico builds the exercise list with EjerciciosDeUnidad, passes it to CalcularGrafico and hands the resulting geometry to TfrmGrafico::Dibujar. The QLabel ends up holding only pixels, with no accessible text. I want a pure function, next to CalcularGrafico, that turns the same vector of EjercicioGrafico into a sentence. It should not walk the drawn strokes or read the image back. A pure function can be unit-tested in the geometry test alongside the bar-width and lesson-number cases, with no widget involved. The caller then computes the list once and uses it for both the drawing and the text. The dialog sets the text as the accessible description of the image and of the dialog, so it is read on opening.

The format should be "Lección Nº n:" at each change of lesson. Exercises within a lesson are joined by "; ", lessons are separated by ". ", and the whole thing closes with one final period. This assumes the input arrives grouped by lesson, which is probably the case for EjerciciosDeUnidad's output, though that needs a look. Lesson 0 serves as the "no lesson yet" sentinel. The tests should pin down several cases. An empty input gives an empty QString with no stray period. A single attempt uses "intento", while zero and twelve use "intentos". A lesson break has a period and a new heading. A second exercise in the same lesson follows a semicolon. Exercise numbers can skip, as in 1 and then 3. The Orca end-to-end test can then check the beginning of this text after F7.